A new AutoReflex XML export has to strip the same hidden sections from its document that the Annonce exporter strips, but it must keep the exclusions list. The rule lives inline in AnnonceExporter today. It should be shared so the feeds cannot drift apart, while Annonce output and log lines stay exactly as they are.

Today AnnonceExporter::RemoveWorkingSections saves the working copy and then walks a static table of pairs, a log line and an XPath. For each pair it logs the line and deletes the section: /document/ListExclusionsS, LiensImagesS, LiensEquipementsS and Aliases. It ends by logging "Après Aliases". The AutoReflex exporter needs the same cleanup on its own document but without the exclusions entry. Copying the table would let the two lists go out of step. So I'm moving the table into a shared helper, RemoveHiddenSections, which takes the document and a withExclusions flag and skips only the first entry when the flag is false.

Annonce passes true and keeps the save to the working copy before the call. Its deletion order and its log lines, including the final "Après Aliases", should come out the same. A test should check that Annonce logs and deletes as before. It should also check that with false, ListExclusionsS survives and its log line "Avant Suppression LiensExclusions" is not written, while the other three sections are still removed.